The hardware layer can read buttons, the touchscreen and the calibration file, but it cannot reach the first hard disk ("/dev/hda") or ask it for its 512-byte drive identity block. Code that needs the disk's identity has no way to get it on the device or in the simulator.

Today this file wraps the system files behind small functions. ReadPointercal, for example, opens a file, reads it, closes it and returns -1 on failure. Nothing here touches the hard disk. I'll add three wrappers in the same style. The first opens "/dev/hda" read-only and non-blocking, so a missing or busy drive never stalls the caller, and returns -1 on failure. The second closes a handle only when it is above 0, which fits the header's contract that a valid handle is greater than 0. The third passes a caller-supplied request code and a kDiskIdentityBytes buffer to ioctl and treats a zero result as success. I take the request code as a parameter instead of hard-coding the drive-identity value 0x307, so the wrapper stays a thin pass-through and the caller chooses the request.

The header needs the declarations and the 512-byte constant. The simulator needs a matching disk. SetHardDisk cuts or zero-pads the block, RemoveHardDisk removes it, and there is no disk after Reset. The record counts successful opens and closes. I still need to check that the simulator's versions of these three functions answer only 0x307, fail other requests, and fail the open when no disk is set. Tests should pin down the padding, the open and close counts, that a wrong request fails, and that opening without a disk returns -1.